Reading a compressed section from start to end is slow. Each interval is decoded only when a read first reaches it, so a sequential reader always waits on the decoder. Sequential reads should find the next intervals already decoded, and the section's lifetime and thread-safety guarantees must stay as they are.

Right now IntervalAt checks the offset against length(), works out the interval, and then does everything inline: it asks the shared cache for the span, decodes it on a miss, and puts it back. Nothing is decoded until a reader asks for it. Readers that walk the section in order therefore pay the full decode cost at every interval boundary, even though it is plain which interval they will want next. I want a helper that sees which intervals are requested and decodes the ones that follow on another thread. That needs the cache-or-decode path split out of IntervalAt into its own Cached(interval), so the helper and the reader share one route into the cache. The helper, DecodeAhead in decode_ahead.h (still to be written), takes the interval count and that callback. The constructor computes the count from table_.frame_offsets and reset_interval_frames, rounding up a partial last interval and giving zero when reset_interval_frames is zero. IntervalAt calls ahead_->Want(interval) and then returns Cached(interval).

Lifetime is the risky part. The helper thread calls through this, so ahead_ goes last in the class and the destructor resets it explicitly before cache_->Forget(owner_). That way no decode can Put spans after they have been forgotten. Both the helper and readers may decode the same interval at once, and the cache has to take that race. Tests should check that sequential reads hit the cache, that the last interval is never overrun, that the zero-interval case works, and that destroying the section mid-read leaves nothing in the cache.